Offline rendering to a WAV file writes one small mixed block at a time. Each small write goes through the WAV writer's buffered path. The render is slower than it needs to be. Rendering should hand the writer larger contiguous pieces, so a long render spends less time on per-call file overhead. The output must stay byte-identical.

At present the render loop calls mixBlock once, then passes writeWavFrames a single block's worth of frames taken from the ring at that block's offset. The block count is clipped to the frames still wanted. Every call is at most blockFrames long. Each small write lands in the writer's buffer, so there are many tiny writes. The ring already holds contiguous blocks, so I can keep mixing until writeBlock wraps back to 0 or enough frames are covered. Then I write the whole span from the first block's offset in one call, clipped to the remaining frames. I avoid copying into a separate larger buffer, because the ring is already the contiguous memory I need.

The wrap test matters. When writeBlock returns to 0, the next block would overwrite the start of the span, so I must stop there. The final partial span still has to be clipped, so the last block's surplus frames are never written. Progress reporting now updates per span rather than per block, which is fine. In the writer I shrink writeBufferBytes below the span size, roughly 350 KB of ring, so these larger writes go straight to the file. That bypass behaviour in the writer still needs checking. A test should confirm that the output file is identical for totals that are not a multiple of blockFrames, and for totals spanning several ring wraps.